The text tool checks whether the pointer is on one of a text box's four corner handles with its own copy of the handle-reach logic, separate from the check other tools such as the curve tool use. The two can drift apart. Corner handles on text should be grabbed exactly as handles are everywhere else.

Today TextTool::hitHandle maps each frame corner through the object's matrix with transformPoint, converts it to window space with m_view.toWindow, and compares it to the pointer against its own kHandleReach of 3.001 (three pixels plus slack for the float round trip). The base tool already has a protected onHandle(pointer, h) that does this job, but only for the attached shape. The text tool holds its target as m_object, so it could not use that helper and copied the logic. That copy is the cause of the drift risk.

I'll give onHandle the shape as an explicit argument so any tool can pass whichever object it is editing. TextTool then passes *m_object, and kHandleReach can go. Because the base-class member and its declaration change, every caller must pass the shape. CurveTool passes curve, and other tools still need a look. Its hitHandle order and its skipping of an open curve's outer end controls stay the same. The shared check probably needs to keep the same reach and slack. A test should confirm that a pointer exactly three window pixels from a transformed text corner still hits that corner's index, that a point a little farther out returns -1, and that curve handle hits are unchanged.